The time-clock fixture test reads only .xls workbooks. Some fixtures now list text exports (clock-log files, one record per line) in their read order, and some workbooks hold a header table that starts further down, below a blank start row. Today the test either reads a text export as a workbook or stops at the blank start row. It then checks the wrong punches against the expected table. The test should count text-export records and read header tables correctly, so the fixtures exercise the layouts the import now accepts.

Right now the loop over `read_order` hands every name to `tarnby::xls::readWorkbook` and walks down from `numberRow`/`timeRow`, breaking at the first empty number cell. A text export in the read order would go to the workbook reader. The text reader handles those, so here I only need to advance the running record count by the file's line count. That is the newlines in the trimmed contents plus one, which keeps the record index aligned for the later workbooks. The folder test no longer filters out non-.xls names from `listWorkbooks`, so fixtures can now name .csv/.dat files in order. Reading each text file here would duplicate the text reader's test, so I only count its records.

For workbooks, I detect a table layout when the configured number cell is empty and row 0 of the number column reads "工号". In that case I start at row 1 and take the time from the same row as the number, not from `timeRow + k`. Blank number cells inside the table are skipped while still below `rowCount()`, so gaps don't end the read early. Outside the table the old stop-at-first-empty rule still holds, and so does the encrypted-fixture check. A fixture should pin down a blank start row with the header table below it and a gap between records. It should also mix a text export between workbooks, to confirm the record numbering stays right.